When the version check runs, the client takes whatever text sits in ver.delim and uses it as the decimal separator for every typed number. If that text is empty, has a trailing space, or holds something odd like a formula, the numbers come out broken. Only "." or "," should be accepted. Any other value should leave the client's current separator in place and be logged.

Right now check() copies ver.delim straight into DataModule6->delim. NormalizeDecimal then splices that separator into every number the user types. So an empty string, ". ", or a formula fragment such as ".5+1000+0." goes straight into the text that later ends up in SQL. I could validate inside NormalizeDecimal itself. But the bad value should be refused once, where it enters, and not checked again on every number. So I'll add a small free function next to NormalizeDecimal in the data module. It returns the stored value only when it is exactly "." or ",". Otherwise it keeps the current value and writes a qWarning naming both, so the cause can be found in the log. The match is exact, with no trimming, so ". " is rejected too.

check() then passes the stored value and the current DataModule6->delim through the new function. It also needs a declaration in the header. A data-driven test should cover comma, point, a formula, empty, and a point followed by a space. Each case starts from ",", runs VersionCheck, and checks the kept separator and what NormalizeDecimal does to "12,5".